If the X server's new keymap can't be read, the keyboard layout tracker can be left with no XKB state. A later XKB state-notify event then gets used against that missing state and can crash. It should ignore state updates until a keymap loads again.

In TakeChanges, each XKB event is routed by its kind byte. New-keyboard and map notifies call ReadServerKeymap. State notifies read the effective layout from s_->state, push the event's base, latched and locked mods into xkb_state_update_mask, and compare the layout before and after. The comment I'm adding reflects my understanding that ReadServerKeymap can fail and leave s_->state null. That is probably because it drops the old state before building the new one; I should confirm this in ReadServerKeymap. If that happens, a state notify that follows hands a null pointer to xkbcommon.

The simplest fix is to treat a state notify as a no-op while s_->state is null. I fold that check into the else-if condition. Changing ReadServerKeymap to keep the previous state would leave it pointing at a keymap that no longer matches the server. Skipping the event is harmless: when a later map notify reads a fresh keymap, the state is presumably rebuilt from the server's current state, so no layout change is lost. I should check whether other uses of s_->state outside this loop need the same guard. A test should make the keymap read fail, then feed a state notify, and check that TakeChanges returns without crashing and reports no change.